The end-to-end test that starts Vantorix.exe as a user would keeps its own copy of the code for launching a child process. That copy turns the build's program path into a Windows path (a Linux path under Wine becomes a path on Wine's Z: drive), polls until a condition holds, and starts, checks and ends the process. Other tests that need to run a built program would have to copy all of it again. The launch code should be shared so such tests can reuse it. This test should behave exactly as it does now.

Right now the test file builds everything itself in its anonymous namespace. `programPath` takes `VANTORIX_EXE`, and if the path begins with '/' it swaps the slashes for backslashes and puts "Z:" in front. `waitFor` polls a condition every 50 ms until a deadline, 30 seconds by default. The `Instance` class quotes the path, appends the arguments and calls `CreateProcessW`, closing the thread handle right away. Its destructor terminates the process with code 99 if it is still running. It offers `started`, `running` and `exitCode`, and `exitCode` returns -1 if the process has not ended within the given number of seconds.

None of this is specific to Vantorix. I'll move it into a support header next to TempFolder.h, as a `ProgramInstance` base class plus a `windowsPath` helper. The local `Instance` then only passes `windowsPath(VANTORIX_EXE)` and the arguments to the base constructor. I'm keeping the `Instance` name because the test bodies use it, so they stay as they are. I could have turned it into a free function or a type alias. A thin subclass keeps the short constructor call and leaves room to add things later that only this program needs.

The shared header has to keep the same behaviour: quoting the path, converting only paths that start with '/', exit code 99 on forced termination, and -1 from `exitCode` on timeout. I also have to check whether the tests still call `waitFor`. If they do, it needs to live in the shared header too, because I'm removing the <chrono> and <functional> includes it depended on. <thread> and <vector> stay, since the remaining code probably still sleeps and builds lists. The new support source probably needs adding to the test target in the build files, which I still need to check.

The existing tests in this file act as the check: they should pass without any edits. If the helper is worth testing on its own, the useful cases are converting a '/'-rooted path to a Z: path, leaving a Windows path alone, and a still-running process being terminated when the instance goes away.